The player can only open local files, folders and playlists. There is no way to play an internet radio station by typing its http(s) address, or the address of its .pls/.m3u playlist, into the face. Users want that, and they want a station to show the name its playlist gives it.

Today PlayerWindow takes paths only through AddFiles, OpenFiles, AddFolder and the worker-driven AddPaths. Those paths expand into an Expanded record that holds files, problems and a notAudio count. StreamItem decides that an item is a stream only by a RAM or RM extension, so a bare http address would be timed and seeked as if it were a file. I am adding an OpenUrl(address) entry point. The face reaches it through a new kOpenUrl command, which means the dispatch table grows from 29 to 30 entries. I am also teaching StreamItem to treat IsStreamAddress paths as streams.

An address may be a station itself or a .pls/.m3u playlist that points at one. I fetch playlists on the expansion worker with FetchAddress, so the UI never blocks. FetchAddress reuses the decoder's interrupt callback and rw_timeout, which lets a stalled server time out or be cancelled. It caps the download at maxBytes and reports "too large for a playlist" when the cap is passed. Going through FFmpeg, rather than a separate network stack, keeps one client for both playlists and playback. A playlist can name its streams, so I am adding a titles hash to Expanded that maps each stream to its given name. The add path will probably need to carry those names into the list.

Tests should cover these cases:
- a direct stream address
- a .pls with titles
- an unreachable host, which must produce an error rather than hang
- an oversized response
- a stream item reporting StreamItem as true